When the host asks the plugin factory to create an instance and allocation fails, the plugin lets the exception escape into the host through the C entry point. That can crash the host. Creation should fail quietly instead, reporting that no plugin was created.

Today `create` checks the plugin id against `DESC.id` and then allocates with a plain `new Plugin`. If that allocation throws, probably `std::bad_alloc`, or if something in `Plugin`'s constructor throws, the exception unwinds out of a function the host calls through the CLAP C interface. That is undefined behaviour across the language boundary and likely terminates the host. The function already has a way to report failure, which is returning nullptr for an unknown id, and the host has to handle that anyway. So I wrap only the allocation in a try/catch with a catch-all and return nullptr from it.

I chose this over `new (std::nothrow)` because nothrow only covers the allocator. A throwing member constructor would still escape. The rest of `create`, which stores parameter defaults and sets the host and descriptor, runs after the object exists and is left alone. Whether any of it can throw still needs a look.

The state-loading code gets the same kind of guard, so other C-facing entry points probably deserve a review too. A test should make `Plugin` construction throw, for example through a failing allocator, and check that `create` returns nullptr and that nothing propagates.